The record of the last right click on the result table keeps its own copy of the hit-test result. Its fields are named differently from the platform's list hit (item/subItem versus row/column) and stored in a different order. That makes the click handler shuffle fields by hand and the tests compare field by field. The record should keep the table's hit result as is, with the click position beside it, so the two cannot drift apart.

Right now OnResultRightDown calls subItemHitTest and copies the returned platform::ListHit into shell::ListHit one field at a time: flags, row as item, column as subItem. Copy Cell then reads item and subItem back out. The struct duplicates a type the platform layer already has, under other names, and that copy is the kind of place where row and column get swapped. I'll replace shell::ListHit with a ResultTableClick holding x, y and a platform::ListHit, and rename the member to lastResultClick so it reads as what it is. The handler then stores the hit result directly, and Copy Cell reads hit.row and hit.column.

The menu tests need to follow. For the cell copy, I'll check x and y and then compare the whole hit against platform::ListHit{1, 2, LVHT_ONITEMLABEL} in one go. For a click below all rows, the test compares the hit against a default platform::ListHit{}. The old test checked item -1 and LVHT_NOWHERE, so this relies on the platform default being exactly the miss result. I still need to confirm that in list_view.h, and that ListHit supports == with printable output. If the default differs, that assertion must spell out the miss value instead.